A packet-sized write through a USB pipe can go badly wrong. Each synchronous piece spins the run loop, and a block run meanwhile may close the pipe or drop the last reference to it. When that happens the remaining pieces still go out, or the loop runs on a freed object. The caller also never learns how many bytes went out. The write should stop after the current piece with an aborted error, keep the pipe alive until it returns, and report the bytes sent so that a retry can send only the rest.

Today DQUSBPipe::writeBuffer locks the interface once and loops over the buffer in maxOutputSize_ pieces, calling writeToPipe for each. It checks opened_ only before the loop. Each writeToPipe spins the run loop, so a block can call close() or reset the caller's shared_ptr between pieces. The loop then keeps sending to a closed pipe, and if the last reference is gone it touches members of a destroyed object. The local interface lock keeps the interface up but not the pipe. I will hold a strong reference to the pipe through weak_from_this().lock() for the whole call. Before each piece I will re-check opened_, and if the pipe is closed, fail with a DQUSBInterfaceError built from usbreturn's kAborted raw code.

To give the caller the count, I will add an overload with a written out-parameter and have the old signature forward to it. Counting whole pieces would be wrong after a short transfer, so the count has to come from the interface. That means adding a matching writeToPipe overload that reports the bytes moved even when the piece fails. The test should close the pipe and drop it and the interface after the third 512-byte packet. It should then expect aborted, written equal to three packets, the printer to have received exactly that, and the interface to be released.